Downloads fail when the CDN address contains the file's name as uploaded, for example with blanks, non-ASCII letters, braces or a stray "%". libcurl refuses such addresses. They should be fetched as given, and the server should see the same path and query it holds.

Right now download_to_temp hands the server's address straight to Download. The only encoder we have is percent_encode. It escapes everything except unreserved characters, which suits one query value but would break a whole address: it would escape "/", "?", "&", "=", ":" and any existing "%20". What I want is a narrower pass, declared next to percent_encode. It leaves the scheme and host alone, up to the first "/", "?" or "#" after "://", and returns the address untouched if none follows. After that point it escapes control bytes, blank, DEL and above, and the characters '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. It also escapes a "%" that is not followed by two hex digits, so "100%" becomes "100%25" while "%2f" and "%C3%A9" stay as they are. Reserved characters like "+", "&", ";", "[" and "]" pass through.

percent_encode and the new function can share one hex-escaping helper. The edge cases the tests should pin are: an address that needs nothing comes back unchanged, a trailing "%" or "%4", a user@host:port with no path, and the bare "https://h". A server-side test should also check the exact path and query the server receives, for names containing "+", "&", non-ASCII letters and an already-encoded blank.